The program's traffic accounting breaks in two cases that scenario tests do not cover. When a module answers after the reply time-out, the answer can be taken as the reply to the retry or next poll, so a dead-slow module looks healthy and counts go wrong. When the simulator goes away mid-poll, attempts look like a silent module ("bez odpovědi") and frames are logged as sent, though nothing left the machine. Wanted: a module slower than its time-out ends in "Chyba přenosu" with its answers counted as late. Unsent attempts read "bez TCP přenosu" and record no sent frame. Polling resumes by itself once a simulator listens again. The existing statistics-versus-event-log test must also stop flaking on slow machines.

The traffic scenario test runs the program against the simulator for a few argument sets and compares the traffic monitor's per-address statistics with the simulator's event log. It builds the program with default options, so the reply time-out is whatever the default is. It waits up to 15000 ms for 40 requests to address 2. On a loaded machine, or under Wine, an answer can arrive after the time-out. The monitor then counts a time-out, and the same answer can be matched to the next request. That is how one answer gets counted twice. I want this test to pin its own reply time-out of 250 ms through the program options, generous enough that no answer outlasts it. I also want the wait for 40 requests raised to 30000 ms. The test compares counts; it is not about timing.

Loosening the time-out only hides the case where an answer comes late, and that case needs its own test. I'll set the reply time-out to 150 ms and start the simulator with a 200 ms delay. Every answer then lands while the following attempt, a retry or the next poll, is waiting. The engine must not accept it as that attempt's reply. After seven requests to address 2 I stop the timer and wait for the transfer window to go away. Then I expect the status "Chyba přenosu", zero answered and time-outs equal to requests. Late answers must be at least requests minus one. The answer to the last request probably comes after polling stops, so I don't demand all of them.

The second gap is a peer that disappears. If the transport accepts no bytes, the attempt should fail at once as a link error with the not-sent result, shown as "bez TCP přenosu". It should not be a time-out, and no Tx frame should be recorded. Supporting this means the TCP link's send now reports how many bytes it took, which is why the scripted link in the unit tests gains a connected flag and returns a count. The engine, the tap and the capture file must then act on a short send. I'll check the engine path for that separately in the unit tests.

For the scenario I wait for a first answer, note the tap's next sequence and stop the simulator. A small helper counts frames with a link-error verdict whose n is the not-sent result. It starts from the later of the noted sequence and the tap's first retained sequence, since the ring may have dropped older frames. I wait until at least six such rows exist, within 10000 ms.

The attempt in flight when the simulator dies may have been sent and may time out, which is legitimate. So I search for the first link-error frame after the noted point. From there on I assert that no frame is Tx and no verdict is a time-out. Then I restart the simulator and expect the answered count for address 2 to rise within 5000 ms. That shows the program finds the peer again with no user action.

Each test detaches the traffic tap from the comm state at the end, as the existing one does, so nothing outlives the program. I include the transfer engine header for the not-sent result constant and the algorithm header for the maximum in the helper.